The panel-image generator describes each image (file name, width, frame height and frame count) with a type called a "spec", and the list accessor is named after it as well. That word is vague: it reads like a drawing recipe or a test specification rather than what it is, the size and frame layout of an image. The public type should be called `PanelImageFormat` and the accessor `panelImageFormats()`, so the names say what they hold. Callers and tests must move to the new names. Rendering and file output must stay exactly as they are.

Today the header declares a `PanelImageSpec` struct with a name, width, frameHeight and frame count, plus `panelImageSpecs()`, which returns a static vector built once from the `kRecipes` table. `renderPanelImage` takes one of these, creates an ARGB32 surface of width by frameHeight times frames, finds the recipe whose name matches through `strcmp`, runs its whole-image drawer and then calls the frame drawer once per frame, clipped to that frame's band. `writePanelImages` loops over the list and writes each surface as a PNG into the folder. Nothing here is broken. The problem is only the name: "spec" does not tell a reader that the struct is an image's size and frame layout, and it collides in meaning with the recipe that actually says how to draw.

I plan a straight rename and no restructure. I could fold the drawers into the public struct or rename `ImageRecipe` instead, but the recipe is internal and already well named. The public struct is the part that reads poorly. So I rename the struct to `PanelImageFormat`, the accessor to `panelImageFormats()`, the recipe field from `spec` to `format`, and the parameter and loop variable names in `renderPanelImage` and `writePanelImages` to match. The static local inside the accessor can keep its name, because nothing outside the function can see it. Field names stay as they are, so no arithmetic or lookup changes.

Callers have to follow. The header declarations change with the source. The test that compares generated images against the checked-in files, and the test that checks the list size against its embedded bitmap table, both call the old names and need updating. Any other user of `panelImageSpecs` or `PanelImageSpec` in the project, such as a command-line generator, probably exists and still needs a look, or the build breaks.

Behavior must not move. The existing tests are the right guard. The pixel comparison against the stored PNGs shows rendering is byte-for-byte unchanged, and the size assertion shows the list still has one entry per row of the embedded bitmap table. If both pass after the rename, nothing but the names has shifted. No new test is needed.